In menus and bar controls, typing a Cyrillic accelerator letter such as Х, Ъ, Ж, Э, Б, Ю or Ё does not choose its item, though the same letter works in dialogs. These letters sit on keys that type punctuation on the US layout. Menus should accept any key that types an item's accelerator, the same as dialogs do.

Right now TCustomBarControl::WMKeyDown's default branch drops any key outside 'A'..'Z' and '0'..'9' before it reaches FItemLinks->FindAccelerator. The Cyrillic letters Х, Ъ, Ж, Э, Б, Ю and Ё live on keys whose virtual-key codes are the OEM punctuation ones, so these keys never get to the lookup. The fix is to delete that range check and let the link decide for itself, because TBarItemLink::MatchesAccelerator already maps the caption's accelerator through CharToKey and compares both the key and the shift. A non-letter key only matches when some caption really asks for it.

I also want menus and dialogs to share a single rule. So the key-and-shift comparison goes into IsAcceleratorKey, and MatchesAccelerator and IsAcceleratorChar both call it. That makes kShift unused, and it goes away. Shift stays free only for a letter that the caption writes in lower case. A negative key must return false before the cast to unsigned. Tests should check that the key for Ж selects "&Жёлтый" in a menu, that Shift+letter still matches a lower-case accelerator, and that a plain punctuation key with no accelerator does nothing.